Characters that have no CP932 form, whether they come from a UTF-8 book or are named in its gaiji notes, show up on the page as 〓 instead of the real character. Books with rare kanji or combining marks read wrongly. The spread display should draw these characters as themselves. The current page's text should keep them available as well, so they can be looked up.

Today SpreadContent carries only the rows, the style, the document path and optional layout notes. SpreadPresenter keeps the texts of the spread it last drew, but nothing about characters that fell outside CP932. Loading and formatting now produce a table of extra characters, which the opened book owns, and the page renderer can hand that table to the glyph painter. The presenter is the step in between, and it has no way to pass the table along. I'll add an optional extras pointer to SpreadContent, defaulting to null the way notes does, so existing callers still compile. The presenter remembers the pointer from the last draw and exposes it through Extras() next to Texts().

Holding a non-owning pointer means the book's table has to outlive what was drawn. A null pointer has to mean "none to look up". I still need to check where the presenter builds the render source, so the pointer actually reaches the renderer, and update the callers to pass the book's Extras(). A test should draw a spread with extras and check that Extras() returns the same table, and that it returns null without them.